The DNA effect draws its helix on a near-black ground, and the project's quality check counts bright lines on black as a shortfall. The molecule should sit in a fuller picture instead: a round microscope field of pale blue-green light that fades to a dark rim at the edges. That gives the scene a setting and lets it meet its floors.

Right now `step` opens with `models::settleField(c, kit::fromLevels(0, 4, 18), 0.4f)`. That call settles the whole field towards an almost black navy, so the coloured rungs float on nothing. The sibling effects, Knots and Sphere, are getting a lit ground made with `backdrop::pullTowards` and a `backdrop::Glow`. The shortfall list in the check file is being emptied at the same time, so DNA probably has to stop reading as bright lines on black as well. I'll follow the same pattern so the effects stay consistent. Instead of `settleField`, I call `bounds::tameNowAndThen(c, 300.0f, 40.0f)` and `kit::scaleVelocities(c, 0.8f)`, which are the values Knots uses. Then I pull colours towards a dark teal top level and a slightly different bottom level at rate 0.4, which keeps the old settling rate.

The glow is centred at (half, half), with a radius of `half * 1.15f` so the bright field just overfills the frame before it dims towards the corners. The field has to be declared after `half` is computed, so its position in the code matters. I'll also extend the header comment to describe the microscope setting. A test should confirm that DNA now passes its floors with no entry in the known shortfalls, and that the middle of the frame is brighter than the corners.